Today every effects image control builds its transition buffers ahead of time, shortly after it is shown or resized, whatever its size. That early work is only worth it for very large controls, where a new buffer's first frames would stutter. Small controls should make their buffers only when a transition first needs them.

Right now preparePresenter calls usePresenter whenever the control is not running, is enabled and has a positive m_duration. m_prepareTimer fires it PrepareDelayMs after a show or resize. So even a small thumbnail-sized control allocates and writes its buffers up front. The point of preparing early is that a fresh buffer's pages get touched during its first frames. For a 4K buffer that costs 20-40 ms of refreshes, but for a small buffer the cost is minor. So the memory and work spent preparing ahead is not worth it there.

I'll add a pixel threshold, PrepareFromPixels, set to 2560 × 1440. I'll compare width() * height() against it using qint64 so the product cannot overflow. Controls at or above the threshold keep the early prepare. Smaller ones fall back to usePresenter being called when the first transition needs it. I'm gating this inside preparePresenter rather than skipping the timer, because the resize path can then re-check the current size. The comments on the constants and on m_prepareTimer in the header need updating to say it applies to large controls only. A test should check that a control just below the threshold has no buffers before its first transition, and that one at exactly the threshold does.